The results window finds main-window commands and panels through scattered string literals. Some are Czech abbreviations such as "asro", "asme", "AsinTXT" and "provysledky", and some are designer leftovers such as "SpeedButton8". A typo in any of these fails silently: the action lookup returns null and the menu item just stays in its current state. We want every command and panel name used here to come from one shared, compile-checked vocabulary, the same one the other windows use. The behaviour of the results window must stay exactly as it is now.

Today the results window looks up frame actions by literal object names. In updateMenu it fetches "AsinTXT" to toggle visibility for AsymmetryData and "SpeedButton8" to enable the CSV export for Measured or Smoothed. In asymmetryToText it reads the checked state of "asro", and in build it reads "asme" for the monthly grid. openWindow shows the panel "provysledky". Every call site already guards against a null action, so a misspelled name gives no error. The feature quietly stops working: the yearly or monthly flag reads as false, or a menu item never shows. Nothing ties these strings to where the actions are created, and the names do not say what the commands do.

I plan to include the shared command-name header and replace each literal with its named constant. That means cmd::ResultsAsymmetryToText, cmd::ResultsMeasuredToCsv, cmd::ResultsAsymmetryYearly, cmd::ResultsAsymmetryMonthly, and panel::Results for the panel. The drawing, coordinate-table, measurement and zone code are moving to the same header, so the results window should follow the same pattern rather than keep its own local constants. action() and connectCommand are evidently being given char-pointer overloads, which lets the call sites pass the constants directly; showPanel probably needs a look to confirm it accepts panel::Results. I leave the null guards alone, since a build may still lack an action.

The important invariant is that each constant holds exactly the old string. If one differs, the lookup still fails silently and nothing else catches it. A test should build the main window and check that each results-related constant resolves to a non-null action. It should also check that toggling the yearly and monthly actions still changes the asymmetry output, and that showing the results panel still works.